Today every failure of the bounded file read comes back as nothing more than a log string. Callers can't tell a file that vanished between listing and reading from one that is too big, one whose opened target lies outside the roots, or an ordinary open or read error. Some callers need to treat these cases differently: skip a vanished file quietly, report an oversized one, refuse one that escapes the roots. The read should report why it failed in a form a caller can branch on. It should keep the human-readable message for logging and keep accepting exactly the byte limit.

At present `read_file_within_roots` returns `Result<std::string, std::string>`. Each exit builds a text error: a NUL in the path, a failed `open`, a failed `fstat`, a non-regular file, a size above `max_bytes` (checked from `st_size` before reading and again during and after the read loop), a failed `readlink` on `/proc/self/fd/N` or a link target that grows past the 1 MiB cap, a real path outside the roots, and a failed `read`. The header comment says the error is "a text for the log only; callers decide what a failure means". That is the problem. Callers can decide only by matching strings, and they shouldn't have to.

I'll change the error type to a small struct with a kind and the existing message. The kinds are Vanished, TooLarge, OutsideRoots and Other. A plain enum would drop the message. Keeping the message text unchanged means existing logging still reads the same. I'd rather not return errno alone, because three of the cases (too large, outside roots, not regular) have no errno, and callers should not have to map errno themselves. Other stays a catch-all: a link at the last component (which `O_NOFOLLOW` makes `open` fail on), a non-regular file, a permission error, and read errors. None of those needs separate handling yet, and the header comment can list them.

Vanished needs care. Only the `open` failure can mean the file disappeared. ENOENT covers the file or a folder on its path being gone. ENOTDIR covers a folder on the path having been replaced by a file. Both count as vanished. Everything else from `open` is Other. I'll capture `errno` into a local before doing anything else, so building the message can't clobber it. Failures after the descriptor is open (fstat, readlink, read) stay Other even if the file was unlinked meanwhile, since the descriptor keeps it alive.

The "file too large" message is built in three places. A small `too_large` lambda will give them one source, and a `failed` helper will wrap kind and message into `corvanti::err`. The NUL-byte case becomes Other. The bounds stay as they are: the `st_size > max_bytes` pre-check, growing the buffer to at most `max_bytes + 1`, and the final `used > max_bytes`. That means exactly `max_bytes` bytes are accepted, which the header comment should now say.

Every caller of this function has to move from a string error to the struct, using `.message` wherever it logged the string. Callers that want to act on the kind, such as skipping vanished files quietly, still need a look to decide their policy. The header gets the enum and struct declarations next to the function. Other changes going in at the same time, such as the receiver counting on the watch channel and index job, are separate and don't touch this function.

Tests should cover each kind. A missing path and a path through a regular file used as a folder should both give Vanished. A file of `max_bytes + 1` bytes should give TooLarge, while one of exactly `max_bytes` bytes should read fully. A file reached through a symlinked folder pointing outside the roots should give OutsideRoots. A symlink as the last component, a FIFO or a directory, and a path containing NUL should give Other. Each error should still carry a non-empty message naming the path.